The test sources for the field-splitting and password-scrambling helpers, and the startup tests, do not match the project's formatter output. Any run of the formatter over them produces whitespace noise that buries real edits in review, and a formatting check on these files would fail. I want these tests brought in line with the formatter's layout and line length, with no change to what they test. Every case, expected value and comment should survive exactly as it is, and the suite should pass just as it does today.

In the GetField table test, a vector of FieldCase entries is laid out one case per line, and some entries carry trailing comments such as "empty field", "missing field", "a leading delimiter empties field 1" and "case-sensitive". In the ScramblePassword round-trip test, a single-statement for loop fills the string with text::CharFromCode of a random byte. That line fits within the formatter's column limit, but the formatter still wants to wrap it so the loop body sits on its own line. Nothing is wrong with the logic. The layout is simply not what the formatter produces, and reformatting the other test files would leave this one out of step.

I am letting the formatter decide the layout instead of hand-tuning it. For the braced initializer table it packs short entries two to a row and aligns the trailing comments. That reads a little worse than one case per line. The obvious alternative is to fence the table off from formatting so it keeps its one-per-line shape. I prefer to keep the whole file formatter-clean, so a future run changes nothing and the file needs no exceptions. The loop is simply split so that its body sits on its own indented line without braces, which is still one statement.

The main risk is the comments. After packing, "missing field" trails a row that holds both field 4 and field 5, and "case-sensitive" trails the row with the empty-input case and the "aAa" case. I need to check that each comment still sits on the row containing the case it describes, and that no case is lost, duplicated or reordered. The table has fifteen entries now and must still have fifteen with identical fields. The neighbouring startup tests get the same treatment: the expected Writes vector, the caption string and the msgbox text are only rewrapped. Their literals must not change, including the string split across "Server nach 3 " and "Versuchen nicht erreichbar!".

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite passes unchanged, with the same GetField expectations, the same ScramblePassword inverse property over 2000 rounds, and the same startup assertions. A second formatter run over these files should then produce no further changes.